Manifest sizes are stuck at 32 bits. A file of 2 GiB or more cannot be described correctly: a line like "99999999999" is silently clamped to 2147483647, so the updater compares against the wrong size and reports progress wrongly for big downloads. Meanwhile nonsense such as a negative size is accepted as a valid entry. Sizes should be read whole as 64-bit values, from 0 up to the largest file we support (2^40 bytes). Anything outside that range should be rejected as a bad line, the same way a missing size is.

Today the line parser stores the size in an int32_t and takes the leading digits of the size field. An optional sign is allowed and trailing junk is ignored, so "12x" is 12 and "+7" is 7. Overflow saturates: "99999999999" comes back as 2147483647. A minus sign is honoured, so "-5" parses as an entry of size -5. The line-case table in this test pins exactly that behaviour, including the clamp, and its size field is int32_t.

The root cause is that the size type is 32 bits all the way through. That covers the manifest entry, the updater's comparison in file_needs_update, and the progress callbacks such as on_file_progress, print_download_dots and the remote manifest fetcher's progress forwarder. Clamping hides the problem and does nothing to fix it. A 4294967301-byte file would read as 2147483647, so every download looks like a mismatch. If the clamp were replaced by plain wrapping, that file would instead match a 5-byte one. The fix is to widen every size to int64_t. I also want to bound the accepted range to real file sizes, 0 through 2^40, rather than trusting whatever a signed 64-bit parse yields.

I could keep saturating at the new ceiling, but a size no file can have means the manifest is wrong. Pretending otherwise just turns it into a download that never verifies. So an out-of-range size becomes the same error a missing size gets, with the headline ending " - bad or missing file size for line:". This also ends the acceptance of negative sizes. The manifest save test that round-tripped "-5 neg" has to switch to a zero-size entry.

The edge cases need care in the parser. "-0" is zero and stays valid. Leading zeros must not count toward overflow, so a 27-digit "000…042" is 42. The existing leniency stays: a leading plus sign and trailing junk, so "+0001099511627776x" is exactly the ceiling and is accepted. Just past the ceiling, 1099511627777, is an error. Values near and beyond the 64-bit limits must fail rather than wrap: 9223372036854775807, 9223372036854775808, 18446744073709551621 (which would wrap to 5) and a 40-digit number. Overflow must be detected while accumulating digits, not after. Around the old boundary, 2147483647, 2147483648, 2147483649, 4294967295 and 4294967301 must all parse exactly.

Beyond this table, the other tests follow the widening. file_needs_update should compare and print sizes past 32 bits without truncation. The save path should keep its ten-column right alignment and widen only for longer numbers, so existing manifests stay byte-identical. Progress for a file over 4 GiB should add the full 64-bit count to the overall total. Here I widen the line_case size field to int64_t and add the cases above. Those cases lock in the range, the sign handling, the leading-zero handling and the no-wrap rule.